When a picture box shows an image whose shape differs from the box, the letterbox margins around the scaled picture are painted a fixed dark colour. They stand out against the dialog. The margins should blend into the surrounding dialog, and the dark placeholder should stay only for the case where there is no picture.

Today CS309PictureBox::paintEvent always fills the whole rect with a hard-coded dark colour first. It then either draws the "(no picture)" placeholder or scales m_picture with Qt::KeepAspectRatio and centres it. So whenever the aspect ratios differ, the strips left over by the centred target rect show that dark colour. Inside a normally themed dialog they look like a black frame.

I'll move the dark fill into the null-picture branch, where it makes sense as a deliberate placeholder. For the picture case I'll fill with palette().window() instead of another fixed colour, so the margins follow whatever style or theme the dialog uses. I could rely on autoFillBackground, but an explicit fill is clearer and keeps the paint self-contained. A test should probably grab a widget whose shape differs from a tiny image. It should check that a margin pixel matches the palette window colour and that the null case still shows the dark fill. For that the test helper has to reuse an existing QApplication instance.